Table names with characters that the table definitions' code page (Windows-1252, shared with Paradox files) cannot store get no clear refusal. Creating such a table, or transferring one from a conversion file, should stop with a message that says why the name is refused and names the offending characters.

Today the transfer code checks only NombreObjetoSQLValido and EsNombreTablaTraspaso, which rejects a dot, and it reports failures through the generic MensajeNombreNoValido text. That text never says which rule the name broke. CrearTabla checks nothing about the characters, so a name such as "Ελλάδα" or one containing an emoji goes on to be searched for in definitions that cannot hold it. I want one function in this header that returns the reason a name is refused, or an empty string when it is accepted. It should cover length and control characters, any character from a caller-supplied set of separators, and characters outside Cp1252, listed once each. A second function wraps that reason with the visible name. To show the name, I split NombreVisible out of MensajeNombreNoValido and reuse it.

The transfer code passes "./" as its separators, and CrearTabla refuses non-temporary names that Cp1252 cannot hold. I walk the name by UCS-4 code points, so a surrogate pair such as 😀 is reported as one character and not split. Tests should pin the exact message for Greek text with a repeated λ, for CJK, and for "Año😀". That last case must keep ñ and list only 😀. The tests should run on both the embedded server and Paradox.